When the field grid is switched on in the whole-field view, its arrows are painted across the entire underlay, including where the frame draws its figures over the map. Arrows end up tangled with those figures and are hard to read. Grid arrows should stay out of the regions the frame covers, so both remain legible at every zoom.

Right now WholeField::recompute builds arrows_ from ViewFieldGrid and hands them to PaintFieldGrid together with surfaceWorld(). That function paints every arrow wherever its centre lands, with no idea that the frame later draws over parts of the underlay. The fix is to tell it which boxes to leave alone. The frame's layout depends on the world window, the surface font, the device pixel ratio, the zoom factor and settings_.front(), so I compute the boxes from those through FrameFigureBoxes in view/frames.h and wrap that in a frameBoxes() helper. The letters will probably want the same boxes later. I'd rather skip whole arrows than clip them, because half an arrow reads worse than a gap.

PaintFieldGrid gains a keepClear parameter. For each arrow it builds a square of half-size half + width + edge + 1 around the centre, so antialiasing is included, and drops the arrow if that square meets any box. Every caller of PaintFieldGrid needs a look. keys_.showKeys still receives arrows_.bounds, and I need to check that this stays right when some arrows are skipped. A test should pin down that an arrow whose extent only just touches a box is painted, and that an empty list paints every arrow.